When Find Instrument opens from the capture dialog, the discovery control's address field does not start with the address the capture dialog already uses. The field should start with that current address, whatever the search lists first, so the user sees and keeps the connection already in use.

Today ShowFor takes only the owner. CreateControls sets the control's connect buttons and supported-instruments label, then embeds it, but never tells it which address the caller is using. The field therefore shows whatever the control produces on its own. frmSC_7612A::cmdFindInstrument_Click holds address_ and has no way to pass it in. I'll give ShowFor a second parameter, currentAddress, defaulting to empty so existing callers still compile. It gets stored in startAddress_ before Window() runs, because the load is what creates the control. CreateControls then calls put_Address before Embed. The control needs an Address property that remembers the value until its widget exists and applies it when Embed creates the widget.

Setting the address from the dialog, rather than having the control guess from the search results, keeps the control unaware of its caller. The test should open the dialog with the simulator's TCP address and wait until the found label no longer reads "Searching". It should then check that the field still holds that address. It should also check that a typed address nobody answers at, port 1, is listed as "no answer" without raising the found count, and that connecting to the simulator's address afterwards raises the count by one.